Kavel, opened from TORVEX, now runs beside it on the same working folder. Today Kavel reads the folder once, when it opens. If the units are changed in TORVEX, Kavel's pages keep showing the old ones. If TORVEX calculates a new jet in the folder, Kavel gives no sign that its pages, parameters and exports now belong to a jet that has been replaced. "Back to TORVEX" also starts a second TORVEX when the first is still open. Kavel should follow the unit changes, say plainly when the jet is being recalculated or has been replaced, and simply close when TORVEX is already open beside it.

Right now KavelWindow reads everything in readVariant when it starts. That covers the page inputs with their units, the jet field, the powder memory and the caption in the status bar. After that it never looks at the folder again. backToTorvex always calls startProgram with "0", and that is fine only when the TORVEX that opened Kavel has already closed. Now that TORVEX can be made as small as half a screen, the two windows sit side by side, and both gaps show.

For the units, the folder itself should drive the update. I'll put a QFileSystemWatcher on workDir_. Its directoryChanged signal starts a single-shot QTimer with a 300 ms interval, and the timer's timeout calls a public checkFolder. A run writes many files in a burst, so the timer waits for the folder to be quiet instead of reacting to every write. I'll also call checkFolder from changeEvent when the window becomes active. That covers a watcher that misses an event, and returning from TORVEX's window is the natural moment to take a fresh look. checkFolder reads shownUnitCodes again and compares length and temperature with inputs_.units. If either differs, it updates the units and repaints the client area. The variant's own lines stay in its run's units.

The jet is a different case. I don't want Kavel to reload it silently, because the spray already computed was made in the old jet. Reloading would swap the pages out from under that spray. So I'll record the result stamp file's text at readVariant, in jetStamp_, along with the variant name from readResultSet in jetName_. The folder's stamp is compared against that stamp. A run removes the stamp first and writes it last. So an empty stamp means TORVEX is calculating, and a different stamp means the jet has been replaced. When the stamp is replaced, the message names both the new variant and the shown one, and it says to close Kavel and reopen it from TORVEX. When the stamp is back to jetStamp_, the status bar is cleared. I'll also keep saidStamp_ so the same message isn't repeated on every look. Reading the stamp goes through readRegularFile with a 64 KiB limit and gives "" on any fault, so a missing stamp and an unreadable one read the same way.

For "Back to TORVEX", the launcher can hand Kavel the process id of the TORVEX that started it, through setTorvexBeside. If programRunning says that process is still alive, Kavel just closes. A zero id means there is no TORVEX beside it, and the old start path is kept.

Some smaller changes go along with this. The variant caption and the page rectangle have to cope with a narrower window. I'll switch the label to ElidedLabel and call setFullText, and I'll use windowPageRect both for painting and for the export's width and height, so an export matches the page as shown. The include paths for spray_export and tune_chart move to pages/. "Stop Tuning" currently shares the S key with "Use Tuned Setting", so it takes St&op instead. The menus get checked for one key per item.

The test should run a spray and then write un.dat with new codes. After checkFolder, the page units should change, the variant line should keep its mm, and no message should appear. Next it should run the solver with a new current and check that the message contains "replaced the jet" and names both currents. The outcome and the variant lines should stay unchanged. Last, with the test process standing in as TORVEX beside Kavel and a missing program, "Back to TORVEX" should close the window.